Screen readers get no sense of which text on a surface is "the same" from one moment to the next. When a readout, such as a score or a counter, is redrawn in place with new characters over an opaque box, the text layer treats it as a fresh text. The old one silently disappears, and a new one arrives.

Texts need a lasting identity, so a reader can announce a changed readout as an update to a known text rather than as new content. The reader also needs to know when texts truly go away. Texts drawn during a paint should count as part of the picture, not as news.

Today `Show` only prunes. When the draw is opaque, it calls `ForgetTexts` to drop every older text the new box mostly covers, unless `SameText` says it is the identical text. Then `RememberText` stores the new one. No identity survives that, and nothing records what went. The header now gives `ShownText` an `id`, a `came` and a `drawn` change, plus a `painted` flag. `ForgetTexts` can record gone texts and be told one identity that is passed on. So `Show` must decide whether the new text inherits an old one's identity.

I treat an old text as the one being redrawn when it is not the same text, its box is mostly covered, and it "stands where" the new one stands. That means the same top, and either the left or the right edge matching, whichever edge its alignment holds, whatever its new length. I take the first match only. It hands over `id` and `came`, and keeps `drawn` only if the characters are unchanged; otherwise `drawn` is zeroed so `RememberText` stamps the current change. Then `ForgetTexts` gets that id so it is not recorded as gone. `Show` must now take the text by value to fill these in. `TextToShow` copies `dc->paint` into `painted`. Tests should pin down a few cases. A right-aligned number that changes width keeps its id. A text shifted to a new top gets a new id and the old one is recorded gone. An identical redraw changes nothing.